The `log` subcommand shows every record in the printers' service log, and the only filter is by date with `--since`. Users want to see just the records of particular kinds, such as only resets or only restores, so the history they care about is not buried among the rest.

The `log` subcommand now offers only `--since`. When it runs, `RunService` calls `Log` with the log path, `request.options.port`, `request.options.since`, `request.options.json` and the output streams, and every record from that date on is printed. I want a `--kind` option that takes a comma-separated list of kinds. The help text names them as write, identity, reset, restore, pattern and other, and the values go into `request.options.kinds`. Using `delimiter(',')` means both `--kind reset,restore` and repeated `--kind` flags fill the same vector.

Beyond this file, the options struct needs a `kinds` container and `Log` needs the extra parameter. `Log` should probably treat an empty list as no filter, and it has to decide how an unknown kind name is rejected. Tests should cover an empty `--kind` (everything printed), a single kind, a comma list, the filter combined with `--since`, the JSON output, and an invalid kind.